When a cell value is opened in an external program, or in the desktop's own application, the edits made there never come back into the database. The user has to save the file and then load it into the cell by hand, and nothing guards against another client having changed that row in the meantime. Every save the program makes, whether it writes in place or renames a new file over the old one, should be offered and stored back into the right row. A store over another client's change should be refused, with the row named. The desktop application should get a copy named after the row, with a fitting extension, in a folder only this user can read.

Running a program on a cell writes the value to TempFile in the work folder and starts the program, and opening on the desktop hands a file to the shell. After that the main form stops caring. Whatever the program saves stays on disk. The existing RunProgramTest cases only cover launching, and refusing a TempFile that is in use or planted as a link. No test follows the file after the program starts, because there is nothing to follow yet.

The main form needs an object that watches each handed-out file until the program ends. On a change it asks "Файл TempFile изменён. Загрузить его в поле img строки id=2 таблицы Docs ?" and, on Yes, stores the bytes through the transfers object. It reuses the file-loading path, so the confirmation after a store is the usual "Значение загружено из файла " message with the path. That message is currently missing the space before the path, so the existing transfer test's expectation has to get the space too. The watcher should hold off while a modal box is open or a job is running. Otherwise offers pile up under the store that is already in progress.

Editors save in two ways, and the tests must cover both. An in-place write keeps the same file. A write to a new file followed by a rename over the old one replaces it, and a naive watch silently drops it at that point. I'll script the program as a shell script of the test's own, registered through the settings and marked executable for the owner only. It saves once in place, waits for a "go" file, then saves a longer text by renaming a new file over TempFile. The offer callback creates "go" and answers Yes. The test then waits until row 2 holds the second text and the watch has ended with the program. It checks that exactly two offers and two confirmations appeared, that the grid shows the new value, and that row 1 stayed empty. To read rows independently of the window I'll query the database directly with sqlite. That helper's comment speaks of a column, but it only ever reads img, so the comment needs correcting before it lands. Waits are bounded at 300000 ms only so a broken program cannot hang the run.

A store has to target the row the value came from, and it has to notice when that row moved underneath. In the conflict test the offer callback itself updates row 2 to the bytes 01 02 before answering Yes. The expected result is a GeneralError box that names Docs and id=2, with 01 02 still stored. In the same test, after refreshing the result, answering No must leave the row alone.

For the desktop path the file name matters to the application. The copy should be named Docs-2.png when the value is a PNG, with the extension probably taken from the content sniffing the viewer already does. Its folder must not be readable by group or others, and no parameters should be passed. The test stores a small PNG, opens it on the desktop, and checks the handed-out path, the bytes, the permissions and the empty parameters. It then simulates a rename-over save with std::rename and waits for the store, expecting one offer.

Beyond the tests, the main form needs to expose the watcher and the job indicator so the tests can wait on them. Whether the existing shell-request recording already exposes what the desktop test reads still needs a look.